The render helper and its command code package free functions as static members of classes such as RenderCommand, GraphImage, ProgramPaths and CommandSupport, all inside the flat quolix namespace. Call sites are noisy, and nothing separates command-line code from drawing code. The CLI pieces and the rendering pieces should live in their own namespaces and be called as plain functions. Behaviour, messages and exit statuses stay exactly as they are.

Today the helper's main function calls ProgramPaths::ProgramFolder, RenderCommand::Parse with a nested RenderCommand::Options, RecordingInput::Load, CommandSupport::LoadSettings and GraphImage::Write. These classes hold no state and only work as prefixes. The render command header already becomes quolix::cli, with a plain RenderOptions struct, an ImageFormat enum and free functions such as ParseRenderOptions and RenderUsage. The graph writer moves into quolix::render as WriteGraphImage, taking a cli::RenderOptions. I could keep thin static wrappers so old call sites keep compiling, but that leaves two names for each thing. So I update main to match. I add a using directive for quolix::cli next to the existing one for quolix, so ProgramFolder, SettingsPathIn, LoadRecording and LoadSettings resolve unqualified. The render call I keep qualified as render::WriteGraphImage, so it is clear the call crosses from the command side into drawing.

The control flow stays the same. Parsing can still end early with a status. The recording is loaded before Qt starts and fails with ExitFileError. The offscreen platform is forced, and a write error is reported against options.output. The other call sites of these helpers still need a look, probably the recorder-side render command and its HelperArguments and Main. Tests should check that ParseSize still enforces MinSide and MaxSide, that .png and .pdf pick the right ImageFormat, and that the helper's exit statuses are unchanged.